The readers of the initial-state files (soil, vegetation, organic matter, growth) take the values the site's layers need and quietly drop anything else on the last line. A file written for more layers than the site has, or a value typed with a decimal comma such as "1,3", then loads without complaint and gives wrong numbers. The run should stop when a number is left over after the needed values, naming the file, the line, the number and how many values the layers need. A text note after the values should still be allowed.

Today each initial-state file is read in order: a read takes the values it needs, continues onto later lines when a line holds too few, and ignores the rest of its last line. The test fixtures rely on that. The soil fixture ends layer 2's line with "99 99 surplus values and words", and the growth fixture ends with "96 97 surplus", to prove that extra text is harmless. That same tolerance is the problem. A soil file with a third layer, or an organic-matter dead-wood row with one value per layer for three layers, reads cleanly for a two-layer site. A decimal comma splits "1,3" into a 1 and a 3, and the 3 is dropped without a word.

I don't want to refuse all trailing text, because notes after the values are a real habit in these files and the header already says the rest of a read's last line is ignored. The rule I'll test is narrower: text after a read may be a note, but a number there stops the run. The fixtures move to notes that begin with a word, "a note, 99 words" and "note 96 97". That keeps the note-is-fine coverage, and it probably means the check looks only at what comes first after the values. Where a layer is followed by another layer, the check covers only the rest of that line. After the last read of a file it also covers later lines, since a later line beginning with a number is a layer too many or values that drifted. Lines of notes may still follow.

The message names what the read took and what the layers need. For soil that is "the number after the 82 values of layer 2 is 3001" with "the site's 2 layers need 82 values each". For the vegetation file it is "after the nutrient ratios" and "need 52 values in this file". The organic-matter dead-wood row says "the 3 values of the row" and "the dead wood and one value each". Its pools say "the organic matter of layer 2" and "60 values in this file". Growth says "the 95 values" and "95 values in this file". With one layer the wording changes to "the site's layer needs", which I may want to cover later.

I'll add seven refusal cases to the existing table of values that cannot hold, each with its exact line. A third soil layer appended after layer 2 is refused on line 86. "1082 5" in place of layer 1's last value is refused on line 84 with 5, which shows the check runs between layers and not only at the end. "1.1 1.05 1.0 1.2   1,3" as the last vegetation line reports 1 on line 19, the decimal-comma case. "700 21 22 23" on the dead-wood row reports 23 on line 3. A pools row "3 301 …" for a nonexistent layer reports 3 on line 12. The growth file gets two cases. In one, 110 numbers on a single line report 96. In the other, a note follows the 95 values, then a blank line, then "96 97", and the refusal comes on line 5. That pins down that notes and blank lines do not hide a later number.

The header comment in this file also gets "values left over" in its list of topics. Elsewhere the reader's header documentation and the input-check module need matching words. The climate reader's handling of short record lines probably deserves a look alongside this, since decimal commas show up there too.

The tests should pin down the full message text, including the line number, the reported number and the layer count. These are the parts a user relies on to find the bad spot, and an off-by-one in line tracking after a multi-line read would show up first there.